Two file-local variables in the camera model communication code use a `g_` prefix, which suggests they are globals. They sit in anonymous namespaces, so they are visible only inside this file: one holds the unknown-model hook, the other the last model name read back. Someone reading the code could wrongly assume other files can touch them. They should be named in a way that shows they are file-scoped, and behaviour must stay exactly as it is.

The file keeps two pieces of state in anonymous namespaces. One is the hook pointer that `Comm_SetUnknownModelHook` stores and `Comm_RecordModelName` calls when `Comm_ModelRow` returns a negative row. The other is the `kModelNameSize` buffer that `Comm_AskModel` fills once a reading is confirmed, and that `Comm_LastModelName` and `Comm_LastModelKnown` read. Both carry a `g_` prefix. Because of the anonymous namespaces they have internal linkage, so the prefix misleads. The fix is a rename to the `s_` prefix, which marks file-static state and is probably this project's convention for it.

I could instead move both into function-local statics or a small struct. That would change more than the naming needs, and the hook has to be shared between the setter and `Comm_RecordModelName` anyway. So I keep the declarations where they are and change only the names.

All uses sit in this file: the declarations, the null check and call in `Comm_RecordModelName`, the store in the setter, the `memcpy` in `Comm_AskModel`, and the two readers. Internal linkage means no other translation unit can refer to these names, so nothing outside the file needs editing. It is still worth a quick search for the old spellings in comments or documentation. There is no change in behaviour to test. The existing tests should still pass unchanged: the hook fires only for unknown names, the fallback goes to row 0, and `Comm_LastModelName` is empty before the first confirmed reading. That confirms the rename is purely cosmetic.